When an import writes records for lines taken straight from a disc reading, each chosen line's full path is first built as text and then converted into the archive's bytes, once per line. For a long list of files this repeats the folder part of the path and its conversion for every file, even though a reading lists a folder's files one after another. The paths written must stay byte-for-byte what the lines show, including characters the archive's code page cannot hold, while a large import should take less work per line.

Today the import model holds a single callback, PropositionImport::CheminLigne, which fills a QString with a line's full path. FeuilleImport builds it from the explorer and the prefix. In BoutonImporter_Click each worker thread keeps one QString per part. For every ticked line it asks the model for that text and passes it to forme.ajoute, which then encodes it into the archive's bytes. The folder prefix and the directory part of the relative path are therefore rebuilt and re-encoded for every record.

I want the model to keep the two pieces apart: a function giving the reading's relative path for a line, and the prefix of the folder read. The text path can still be put together with TexteImport::nomFichier for display and for evalue. A CheminsImport source, built once per thread from the prefix through cheminsOctets(), can then turn relative paths into bytes and reuse what the previous line shared. An ajoute overload on FormeImport takes those bytes directly. Lines without a reading path go through the source's encode of their own nomFichier. I am not keeping the old opaque callback, because it hides the prefix and the relative path, and the byte source needs both.

The byte view returned is valid only until the source's next use, which fits one source per thread and immediate use. evalue has to fall back to the plain call when there is no relative function. The test should check that chemin(relatif) equals CodageArchive::encode of the assembled text path in several cases: files at the root, high letters in folder names, sibling folders sharing a name prefix, a folder left and met again, deep nesting, a non-empty prefix, and characters outside the code page. It should also check that the records match what the text overload produces.